The history, suggest and prices commands each check on their own that --out names a .xlsx or .csv file, with the same rule and the same message copied three times. The rule should live in one place, so the three commands keep refusing and wording things alike.

Right now cmdHistory checks the --out value inline. It takes QFileInfo's suffix, lowercases it, and throws UsageError with "--out recebe o nome de um arquivo .xlsx ou .csv" unless the suffix is xlsx or csv. cmdSuggest and cmdPrices repeat that block almost word for word. If one copy is changed and the others are not, the commands drift apart. I'll move the check into a single function next to required and proposalName in the shared CLI code, declare it in the CLI header, and have all three commands call it. Each command then drops its own QFileInfo include, which it only needed for this check.

Behaviour has to stay exactly the same. In history the check still runs only when --out is given, and it still comes after the --import and --pdf usage checks. Because suffix() is lowercased, "A.XLSX" is accepted. A name with no suffix is refused. Tests should pin down, for all three commands, that a .txt name and a bare name are refused with that message and that uppercase suffixes pass.